The curve editor's test file no longer matches the line width the rest of the curve editor code is being reformatted to. Its helper signatures, several drag calls, a comparison on the handle mode and a few data rows run past the limit the other sources are wrapped at. Meanwhile the editor's drag handling is being reworked. I want the tests wrapped to the same width, with no change in what they do. A formatting check should pass, and the test file should stay visibly untouched in substance while the editor underneath it changes.

The test file has a handful of small helpers that every test leans on. fillCurve sets three keys at frames 0, 10 and 19. send builds and dispatches a QMouseEvent. drag presses, moves in four steps and releases. wheel sends a QWheelEvent at the widget centre. Their parameter lists, and the brace list in fillCurve, are written out on lines at the older, wider width. So are several call sites: the Control-rounding drag to y = 132, the two box drags in severalKeysMoveAndScaleWithTheirBox, the QCOMPARE on handleMode with its Locked/Free ternary, the channel lookup in undoFindsTheChannelInItsAnimation, the count_if over keyItems with its lambda, and two of the newRow data rows.

The editor, its key item, the background painter and their headers are all being rewrapped to a narrower width. The enums are being split one enumerator per line and long signatures are broken after the return type or mid-argument list. If the test file stays as it is, the formatter will keep flagging it, and the sources will follow two different styles. That is the whole need for this file. Nothing in the tests is wrong.

I could instead exempt the test directory from the formatter, or keep the old width just for tests. I'd rather not. One width for the whole component keeps side-by-side reading of editor and test consistent. It also keeps future formatter runs from producing noise. So I only rewrap, and I let the formatter's choices stand. Arguments move to a continuation line aligned under the opening parenthesis. A long initialiser breaks after the equals sign and indents. Streamed data rows break before the trailing `<< 20` and `<< 100000`. The ternary in the QCOMPARE goes whole onto its own line after the first argument.

The edge cases are all about not changing meaning while moving tokens. The default arguments on send and drag must keep their order and values: modifiers defaults to Qt::NoModifier and button to Qt::LeftButton. Calls that pass modifiers positionally, such as Qt::KeyboardModifiers(modifiers) in the rounding test, must still bind to the same parameter. The expected values in the data rows are 20 and 100000. They must stay attached to the right rows. The lambda inside count_if has to keep capturing band by reference. The comment above fillCurve still describes frames 0, 10 and 19, and the keys still say that. The QWheelEvent constructor arguments keep their order too: Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase, false.

At the same time, the editor's press handling is being reworked. It stops storing m_pressPos and m_pressKeys and instead builds a drag object from the keys, a per-key selection vector and the press position. The frame-clamping and value-shifting helpers leave the editor's source. That is deliberately separate from this file. The tests should need no edits in substance to keep passing across that rework, and this is the reason to confine the test change to wrapping. If a test had to change its expectations, that would point to a behaviour change in the refactor rather than a style issue.

So no new test is called for. The existing suite should pin down the same things as before: rounding to hundredths unless Control is held, handles following their mode, several keys moving and scaling with their box and stopping a frame after the first key, undo finding the right channel, and bad curves still being drawn and edited. It should pass unchanged, and the formatter should report nothing for this file.